Standard actions such as dataset first, next or post have no way to reach a component to work on today. The base component cannot be offered an action at all. Components should be able to take an action that handles them as its target, either to execute it or to update its state from it, and report whether they took it. This is so that controls like the data-aware grid can pass such actions on to their data.

Right now the component header declares only loading, notification and state helpers, and there is no hook for the action machinery. I am adding two virtual methods to the component, ExecuteAction and UpdateAction. Each takes a TBasicAction pointer and returns true when the action was taken. I forward-declare TBasicAction and keep the Actions.h include in the implementation file, so the core header does not pull in the action types. The base implementation asks the action to run or update on this component through ExecuteOn and UpdateOn, and a null action simply returns false. I make them virtual because controls override them: the data-aware grid routes actions to its data link, which offers them to its data source rather than to itself.

A test should check three things. A null action gives false. An action that handles a plain component as its target gets executed or updated, and the call returns true. The grid's overrides return false when it has no data link.